Opening the main window is slow. The Today page runs its data reads and measures the recent-jobs table's columns only after the window is built, all on the main thread. Start-up should be quicker, with no change in what the user sees. Data read early must appear only if it belongs to the current day, and only on the first fill. After start-up the database must no longer be memory-mapped. If the Today table is refilled while another page is open, its columns must still fit the new texts when the user returns, even when the window size and row count have not changed.

Today `refresh_today` asks the store directly for the day's figures, the next thirty days of jobs and the overdue clients every time it runs. `refresh_recent_jobs` always calls `fit_recent_columns` on the main thread, even when the table is off screen. At start-up the page is filled before the window is shown, so both costs land on the critical path. The plan has two parts. First, the reads happen before the page exists and are handed over for its first fill. Second, the column measuring for a hidden table runs on a worker thread, and the widths are applied when the table appears.

Handing reads over adds a staleness risk. The reads carry the date they were made for, and the page should use them only if that date still equals `clock_::today()`, then drop them. I could use the handed-over reads whatever their date, but a start that crosses midnight would then show yesterday's numbers. Keeping them for more than one fill would hide later edits. My test therefore builds a `TodayReads` for the day before with an impossible `jobs_today` of 42 and expects the real "1". It then does the same for today and expects 42 exactly once, with the next `refresh_today` back to 1. Before that, the test checks that a freshly built window shows the one job in both the figure and `upcoming_model`.

The early reads probably go through a memory map of the database for speed, and the map should last only while those start-up reads run. So right after the window is built, the test asks `PRAGMA mmap_size` through `sql_scalar` and expects 0. That needs the sql header included in the test.

The deferred column fit brings its own edge case. If widths are applied only on resize, a table refilled while hidden and then shown at the same size with the same number of rows gets no resize event and keeps its old widths. I extend the existing width test to cover this. It switches to the Clients page via the nav list and waits until the table is hidden. It then renames Anna to a much longer hyphenated name, calls `refresh_all`, switches back, and waits for the table to be visible. After that the row count must still be 5, and every client cell must fit within its column according to `TodayTableDelegate::wrapped_width`.

On the other side, the page needs a way to accept the early reads, and `read_today` must be callable from the window's start-up. The delegate needs a measuring function that works on a copied model and its own font so it can run off the main thread. The page header then needs the delegate header and `<future>`.